When Identify runs against a large gallery, the timeout can fire while a finger that was already taken is still being matched. The operation is then cancelled and reported as timed out. The timeout should limit only the wait for a finger, so that matching against many prints finishes and returns the real result.

Today Run attaches a GLib timeout source of timeoutMs. OnTimeout then unconditionally marks the timer as fired and cancels the operation's GCancellable. So the limit covers the whole operation, matching included. With a big gallery, libfprint can still be comparing an impression when the timer fires, and the caller gets TimedOut even though a finger was given. The natural signal that a finger has arrived is the existing notify::finger-status handler. I set a flag on the reader when FP_FINGER_STATUS_PRESENT appears and reset it at the start of each Run. The timer gets a pointer to that flag, and while it is set OnTimeout returns G_SOURCE_CONTINUE instead of cancelling. Cancel() still works. The header comment must then say that only the wait for a finger is bounded.

For the test, I enroll two images with the image driver and build a gallery of 40 copies of one template plus the other. I queue the whorl impression and call Identify with a 1000 ms limit. The test asserts the id 2 comes back, and also that more than 1000 ms elapsed, since otherwise the case proves nothing.